Text drawn into a control's rectangle can spill past the rectangle's edges and overwrite neighbouring pixels. A button label that is too long shows up in pieces, and a group box title is measured with a fixed guess at character width. Drawn text should stay inside its rectangle, show only whole characters, and be laid out using the font's real measurements.

The Canvas here plots through a `clip` rectangle kept in canvas coordinates, offset by `origin`. WinDrawText places lines from the DT_* flags but never narrows that clip, so a long line draws over whatever sits beside the control. I want a small scoped guard in this header. It saves `canvas.clip` and intersects it with the target rectangle, shifted by `origin`, using max on the low edges and min on the high edges. Its destructor restores the saved clip. That way every early return in WinDrawText undoes the change without extra code. Copying is deleted so the saved state cannot be restored twice.

Clipping alone would still cut a glyph in half, so WinDrawText also has to trim each line to as many whole characters as `room / CharWidth` allows, starting at the left edge. It also needs to keep advancing its offset by the untrimmed line. When the requested rectangle doesn't overlap the current clip, the intersection is empty or inverted, and I expect that to draw nothing; that is probably worth checking against Plot. Tests should pin that pixels outside the rectangle stay untouched and that the previous clip comes back afterwards.